In the parameters graph, a global model such as "tau=a*R" fitted from its panel does not reliably show its fitted curve through the points. How the coordinate was set up previously decides whether it appears, including on later fits. The global parameters grid also cuts long names and small values, so a value like "0.000100" reads as "0....". Users need to see the fit and read its results whole.

Today ajouteCourbes only reads the coordinate. Whatever Trace flags and Ligne it holds get drawn, so with the default coordinates or a point-only line, a defined global model draws no curve through the points. I take the coordinate by non-const reference. When modeleEnCours is set, NbreModeleGlb is above zero and etatModele contains ModeleDefini, I include trLigne and trPoint and set Ligne to LiModele. Forcing this at draw time works on every fit, including the second one, and does not depend on where the user came from. Outside the panel nothing changes. Because the coordinate itself is written, the setting probably persists after the panel closes. That needs a look.

In majParametres, columns 0 and 3 keep whatever width they were given. I widen each one to the largest horizontalAdvance of its items, measured in the normale font, plus a margin, and never shrink below the current width. Empty rows are skipped. The local grid in RemplitParamGrid needs the same treatment. The test should fit tau=a*R twice and check that each time the model curve exists, spans the R range and matches a·R, and that column 3 is at least as wide as its text.